The VU1 recompiler driver can take its words from the DRAVO_VU1_RECOMP_FLAGS environment variable as well as from the command line. Nothing checks that both routes give the same run, including the same exit status and the same error text. Nothing checks how the two combine either. I want a test that pins this down, so build scripts can rely on the variable without surprises.

The driver tests already run dravo_vu1_recomp_main in a child process through runTool. It takes an argument vector and an optional second string that probably becomes the environment variable. ToolRun gives back the exit status and everything written to stderr, so the two routes can be compared directly. I'll write a scratch nop image and go through a few word lists. The set is no words, a plain image-and-out run, one with --entries and --interp-steps, an unknown --bogus flag, a trailing --out with no value, and a bad --entries value of 12. For each list I'll join the words with a tab and a space, so splitting on mixed whitespace gets checked too. Then I'll run the list once as arguments and once through the variable, and require equal status and equal stderr. Checking only the exit code would hide differences in the messages.

How the two sources combine needs its own case. Command-line arguments come first, and the variable's words follow, so a later --image from the variable replaces the earlier one. I'll pass a missing none.bin on the command line and the real image in the variable, and expect status 0. The run fails if the command-line path wins.